Numbers pasted into the app often carry invisible characters copied from web pages or documents, such as zero-width spaces, soft hyphens, right-to-left marks or byte order marks. These should not break a number or stop it from being read: "5", a zero-width space, then "0" should read as 50. Damaged text, meaning bytes that form no character, must still end the number cleanly.

LeadingNumber reads a number from the front of a std::string_view. It already handles long inputs and never reads past the end of the view. Characters that are not part of a number, such as a degree sign, end the reading. The text is UTF-8, so an invisible format character arrives as a multi-byte sequence: U+200B is E2 80 8B and U+00AD is C2 AD. The reader probably treats those bytes like any other stray character, so "5", U+200B, "0" reads as 5. I want the reader to skip complete, well-formed encodings of format characters, both before the number and inside it, and carry on with the digits after them. I would rather do this at the byte level than convert to QString first, because the function works on views and must stay within the view's bounds. I still need to check which set of format characters the implementation covers beyond these four.

The edge cases are where care is needed. A truncated sequence like E2 80 at the end must stop the reading. E2 80 followed by "0" must stop too, not swallow the digit. A lone continuation byte such as 8B stops it, and so does an overlong four-byte form of U+200B. A view that ends partway through a valid E2 80 8B must not look at the bytes beyond it. The tests should cover each of the four characters, each way the bytes can be malformed, and the cut-off view. In every malformed case the result should be 5.